The keychain commands and the emulated keychain services can rewrite a keychain file wherever its path leads, even when links resolve outside the emulated platform's folder. Writes should stay within that root, and new keychain files should be owner-only (0600) from their first byte.

Today modifyKeychain locks the parent folder, reads the items, applies the change and hands them to writeKeychain. That function pre-creates the file with O_EXCL at 0600, calls writePlistAtomically, unlinks the file on failure if it created it and chmods it afterwards. Nothing checks where the path actually resolves, so a keychain reached through a link ends up rewritten outside the platform root. I'll have modifyKeychain take the platform root and pass it through writeKeychain into writePlistAtomically as a `within` path. Checking at the point of writing, after links are resolved, is better than checking in each caller.

The create-unlink-chmod sequence can go if writePlistAtomically with OwnerOnly writes 0600 from the start. I still need to check that helper, which also has to accept the new parameter. Every caller must pass the root: addGenericPassword and deleteGenericPassword here use paths.root(), and the services class uses paths_.root(). Tests should cover several cases. A keychain linked outside the root must leave its target untouched and return an error. A newly created keychain must be 0600. Ordinary add and delete inside the root must keep working.